Encoding detection reads a file's leading ASCII text twice whenever the file contains any non-ASCII byte: once to check whether the file is pure ASCII, and again while validating the whole file as UTF-8. For large pages with long ASCII prefixes this is wasted work. Detection should produce the same result while reading that prefix only once.

Today `identifyEncoding` first rejects wide byte-order marks. It then calls `isAscii`, which runs `findNonAscii` across the whole buffer. If the buffer is all ASCII, it asks `declaresUtf8` to look for a meta tag or XML declaration. Otherwise it hands the entire buffer to `isValidUtf8`, which starts again at byte zero and revisits the ASCII run that `findNonAscii` already walked. The fix is to keep the pointer `findNonAscii` returns instead of collapsing it into a bool. If that pointer equals the end, I keep the `declaresUtf8` path. Otherwise I validate only the span from that pointer to the end. This is correct because a run of ASCII bytes is complete, valid UTF-8, and the first non-ASCII byte always starts a new sequence or is an error in either view. `isAscii` then has no callers and can go, though I still need to check that nothing else in the project uses it.

Tests should confirm the classifications stay the same. A pure-ASCII page with and without a UTF-8 declaration should give utf8 and windows1252 respectively. A page with an ASCII prefix followed by valid multibyte UTF-8 should give utf8. A prefix followed by a stray high byte should give windows1252. I should also cover a non-ASCII byte at position zero and one in the very last byte, and an empty input, which takes the all-ASCII path.